Random-fault tests of the updater have no shared way to say whether a run ended acceptably. When faults are random, a run may end either way. What counts is that it either leaves the device holding exactly the container or fails cleanly with the resend-limit message, and does so in bounded time. Anything else should be reported plainly so that flaky or hanging runs show up.

Today the support header offers runUpdate, which drives the updater against a DevsimRunner and returns a FaultRun with elapsed time, exit data and verify results. Each test then has to decide for itself what the run means. With random faults, neither success nor failure can be asserted up front. So I want one judge that returns "success" only if the run succeeded and the verify step exited 0. It returns "failure" only for a clean failure with the given line, and only under the time bound. Anything else gets a descriptive text, including a timeout or an overlong run, a reported success on a device that differs, or some other ending.

The elapsed-time check comes before everything else, so even a successful run that takes too long is flagged. On top of the judge I'm adding a helper for the default fault container. It passes --random-faults and --seed and prints one line with the counts of lost and corrupted faults, resends and responses, so sweeps over many seeds are readable. Its bound is 240000 ms. Lost answers each cost a 10 s silence period and a run can meet up to a dozen, and the updater itself gets an extra 60000 ms of timeout beyond the bound. Tests should assert the verdict is "success" or "failure" across seeds and rates.